When a list run of quarnex fails, for example on an image set that does not exist, the front end cannot report why, because whatever quarnex writes to standard error is lost. The user should see quarnex's own error line in the message.

Today wait_for_process pumps messages until the process handle signals, records how the run ended, closes the handle, and returns a RunEnd of success and exit code. The run's standard streams go nowhere the front end can reach, so the front end can only show an exit code, not quarnex's reason. The start code is changing so that a list run gets an inheritable temporary file, opened for delete-on-close, as its standard error. Standard input comes from NUL, so quarnex probably will not sit waiting for input, and standard output stays on its console for the listing. An anonymous pipe is one option, but a file cannot fill up and stall quarnex while we wait on it. That means nothing has to be drained during the wait.

In this file I give RunEnd a third member, the error text, and initialise it empty. I also add read_back_error_output. It rewinds the file with SetFilePointer, reads it in 4096-byte chunks until ReadFile fails or returns zero, then closes the handle so the file is deleted. It returns an empty string for a null or invalid handle, since runs that are let go or kept have no error file. If the rewind fails, the handle is still closed. The caller, wait_for_run, now takes the whole StartResult. The end-to-end test should check that a list run on a missing set ends at once with a message box carrying quarnex's line and leaves no quarnex running. It should also check that a stale list file is not shown for a later good set.